The history service about to join the shell needs the same throwaway temp folder and raw-bodied call that the autosave tests build by hand. That setup should be shared, so each service's tests stop repeating it and the autosave tests keep checking exactly what they do now.

Today AutosaveCopyTest makes its own folder in SetUp with mkdtemp on a "/tmp/sorvia-autosave-XXXXXX" template. It points `file` at data/com.qvplan.app/autosave-record.json, a folder the web view has not made yet, and removes everything in TearDown. Its static withBody fills in a Call by hand, with the "plugin:autosave|write" command and the text copied into `raw`. The history tests would need the same two pieces, so I am moving both into shared test helpers: a temp folder object that makes the folder and removes it when destroyed, and a call builder that takes a command and body text. That works better than a common base fixture, because the history tests probably want their own fixture shape.

With default member initializers, declaration order matters. `temp` has to come before `dir` and `file`, since `dir` reads `temp.path`. The helper must create only the top folder, so the "data folder not made yet" case the test relies on still holds. The autosave tests should pass unchanged. The application test's expected service list also needs "history" added at the end.